In FeatureCache::Write, the callback handed to WriteFileAtomicPieces names its piece-writing parameter `write`. Inside a method called Write, and alongside the POSIX write call, that name reads ambiguously. It should get a distinct name, with behaviour unchanged, so the serialisation loop is easier to follow.

The lambda passed to WriteFileAtomicPieces receives a std::function<int(std::string_view)> called `write`. It uses it twice: to flush the Writer buffer whenever out.out() reaches kPiece, after which it clears the buffer, and once at the end for the remainder. The name `write` sits inside FeatureCache::Write and beside the system-level write function. A reader, or a shadowing check if the build enables one, can easily take it for something other than the callback. Renaming it to `put` removes that ambiguity. The name says what it does, pushing a piece out, without clashing with anything nearby.

This is a pure rename. The flush condition, the early return on a non-zero error, the buffer clearing and the final call all stay exactly as they are. The 0600 mode and the first-error bookkeeping are also untouched. No test should need to change. The existing cache write and read round-trip tests should still pass, since the bytes written are identical.